The version file next to the downloaded navigator is looked up only under its exact spelling. On Linux, a copy of that file shipped with a different letter case goes unread. The lookup should find the file whatever its case, preferring the exact name when several copies exist, so the version is read reliably.

Today, case-insensitive lookup lives only in the job-environment code. There, `arquivoIgnorandoCaixa` walks the directory and returns the first regular file whose name matches ignoring case. Its order follows the directory iteration, so when "X.ver" and "x.ver" both exist, the result is arbitrary. The Selenium code builds `folder / kNivraVer` directly, so a differently cased file is never read. I am moving the helper into the common file-system module so both places can use it. I am keeping a `using` in the jobs header so existing callers keep compiling. The helper now checks the exact name first with `is_regular_file`. I am also adding `caminhoIgnorandoCaixa`, which splits a path into its folder and name and falls back to the path as given. With that fallback, `existsQuietly` simply returns false when nothing matches.

Edge cases: a missing folder should give nullopt without throwing, which the error_code overloads are meant to ensure. A directory with a matching name is skipped. The includes for `equalsIgnoreCase` and `<optional>` have to move with the helper. Tests should pin down three things: the exact name wins over another spelling, a differently cased file is found, and an absent file returns the original path.